Presenting a frame to a host window is written out three times: once for a whole-frame present, once for a dirty-rectangle present and once for the rect-or-whole path that returns a result. Each copy does its own BitBlt or layered-window update and notifies the present observer. The copies have drifted apart. When a partial update to a layered window fails and the whole-frame retry also fails, nothing records that the window is now stale, so later partial updates build on an image the window never received. I want one consistent path, so layered windows recover correctly after a failed update.

Today there are two ways to present. Windows with `window_alpha_ == kNoAlpha` are presented with `dll::BitBlt` onto `window_dc_`. Layered windows are presented with `dll::UpdateLayeredWindow` or, for a partial change, `dll::UpdateLayeredWindowIndirect` with `prcDirty` set. `PresentFrame`, `PresentDirty` and `PresentRect` each build their own `SIZE`, `POINT` and `BLENDFUNCTION` and call `g_present_observer` themselves. `PresentFrame` and the layered branch of `PresentRect` both set `whole_frame_shown_` from the result of the full update. `PresentDirty` relies on that flag: if a layered window has not been shown a whole frame, it presents the whole frame instead of the dirty rectangle.

The problem is in the fallback inside `PresentDirty`. If the indirect call fails, it retries with a full `UpdateLayeredWindow` but ignores whether that worked, so `whole_frame_shown_` stays true. The next dirty present then sends only a small rectangle to a window whose content may be out of date. This is a symptom of the duplication. The bookkeeping lives in some copies and not others, so a fix in one place does not carry to the rest.

My plan is two private helpers, declared in the class header. The first copies a given `RECT` of `frame_.dc` to the window with BitBlt, notifies the observer with `false` and returns the BOOL. The second pushes to the layered window. When given a dirty rectangle, it tries the indirect update first. If there is no rectangle, or the indirect call fails, it does the full update and sets `whole_frame_shown_` from that result. Then it notifies the observer with `true`. Because the flag is only written on the full path, a successful partial push leaves it alone, and a failed full push now clears it. After that, `PresentRect` becomes a layered full push, or a blit of either `PixelRect(*rect)` or the whole client area. `PresentFrame` simply forwards to `PresentRect(std::nullopt)`. `PresentDirty` keeps its early exits and clipping, then chooses between the two helpers. I considered making `PresentDirty` call `PresentRect` as well, but `PresentRect` pushes a layered window whole even when given a rect, and `PresentDirty` must keep the partial path.

On edge cases: the `busy_`, `window_` and `frame_.dc` guards stay at the top of `PresentDirty` and `PresentRect`, which `PresentFrame` forwards to, so the helpers can assume a usable frame. In `PresentDirty`, the empty-rectangle check after clamping to `width_` and `height_` still runs before either helper. In `PresentRect`, the rect given to BitBlt is not clamped to the window size. I keep that behaviour as it is, and it deserves a separate look. Each present still triggers exactly one observer call with the same layered flag as before. `PresentFrame`'s result is now discarded rather than never produced, so callers see no difference.

Nothing outside this class should need changes beyond the two declarations in the header. Still, it is probably worth checking whether anything else writes `whole_frame_shown_` or calls the dll update functions directly and should go through the new helper.

A test with a stubbed dll layer should pin down four things. First, when the indirect update fails and the full update also fails, the next `PresentDirty` pushes the whole frame. Second, a successful partial push does not reset `whole_frame_shown_`. Third, `PresentRect` returns the BitBlt or UpdateLayeredWindow result. Fourth, every path calls the observer once with the right layered flag.